The time-shift tool finds the lag between CTD and ac data, but the result does nothing beyond display. The user must convert its sign by hand and type it into the CTD load dialog. The estimate should be offered as a CTD lag, with the correct sign whichever way round the series are chosen.

Today Button1Click runs estimate_lag, writes the shift in ms to Edit4, and moves the second series by it. Nothing records what that shift means for the CTD log. The sign depends on which source sits in PD_Source1 and PD_Source2. When CTD is the second series, the shift is the lag to add to CTD times. When CTD is first, it is the negative. I plan to keep an optional lag in seconds and reset it on every estimate. I set it only when the two sources differ, and emit a signal the main window can turn into a kept estimate for the CTD column dialog. Tying it to the pair of sources, rather than always assuming CTD is second, keeps the sign right.

The test in timeShiftToolFindsCtdLag should pin down two things. With the default order the lag comes out near -0.8 s. Swapping the sources, redrawing and estimating again must give the same -0.8 s, not +0.8. Afterward I restore the original order so the later checks on the plotted shifted series still hold. A failed or non-overlapping estimate leaves no lag.